There is no way to test the out-of-memory paths of code that takes pixel memory from the image pool. The insert-text filter, for example, claims that a failed allocation at any step leaves the picture untouched, but nothing exercises this. Tests need to make the pool refuse every allocation after a chosen number have been served, and then lift that limit again.

Today Allocate in the pool refuses only a zero size, a size above kMaxBlock, or a missing pool. It then takes a shared lock and carves a block. A test cannot make an allocation in the middle of a filter fail. I want a counter of remaining successes, held as a std::atomic<long> where a negative value means no limit. A new FailAllocationsAfter(long) sets it and maps any negative input to -1. Allocate checks the counter after the size checks, before it takes g_poolLock. Allocate already runs under a shared lock, so it may be called from several threads. Because of that I decrement with a compare_exchange_weak loop and not a plain load and store. When a caller sees zero the call fails without decrementing, so every later call also fails until the limit is lifted. Relaxed ordering is enough because the counter guards no other data.

The header gets the declaration and a comment. The new test loops over served counts from 0 to 7 with shadow text and the box blur. Each run must either match the drawing made with no limit, or return 1 with the status "Not enough memory" and the pixels unchanged. At least three runs must be refused. Every run resets the limit to -1 afterwards so later tests are not affected.